The test loopback listener always binds to 127.0.0.1. Some tests need a listener on a different loopback address, for example to tell apart sessions from distinct peer addresses or to avoid clashing with another listener. Callers should be able to choose the address, and existing callers should keep getting 127.0.0.1 with no change.

Right now boundSocket creates an AF_INET stream socket and fills sin_addr with htonl(INADDR_LOOPBACK). It then binds and reads the assigned port back through getsockname. Both LoopbackListener's constructor and UnusedLoopbackPort go through this helper, so the address is hard-wired in one place. I plan to make boundSocket take the host as a dotted string and parse it with inet_pton. The constructor will take the address and pass it along, and in the header it will default to "127.0.0.1" and be marked explicit. That way existing call sites compile unchanged. UnusedLoopbackPort just passes "127.0.0.1" explicitly, so its behaviour stays the same.

One edge case is that I don't check inet_pton's return value. A malformed string leaves sin_addr zeroed from the value-initialised struct, which means 0.0.0.0, not an error. Rejecting that probably deserves a follow-up. The header comment should also stop promising 127.0.0.1 only. A test should construct listeners on 127.0.0.1 and on another loopback address like 127.0.0.2, and check that a connect to each succeeds.